The CUTOFF buffer always holds the whole crop, cropW by cropH. When the crop is wider than the fisheye circle, most of those columns are never read by the projection. That wastes memory and copy time on every frame, and it can make allocation fail for large crops. CUTOFF should hold only the crop columns the projection actually reads, and the output should stay the same.

Right now ApplyGeometry allocates cutoff_ at g.cropW by g.cropH and only builds table_ afterwards. Project then has CutCrop fill the whole crop and passes the full buffer to ProjectToOutput. Which columns matter depends on the remap table and the crop size, so the table has to be built first. From it I can derive the column range the resampler touches: its 4×4 taps around each in-range rounded source position, computed the same way the resampler does it, with a floor of min(4, cropW) columns. I store that range in columns_ and allocate cutoff_ at columns_.count wide. CutCrop gets the first column so it copies only that slice. ProjectToOutput gets the full cropW plus the first column, so coordinates stay in whole-crop space and are offset into the narrower buffer. Shifting the table itself would be the other option, but it would tie the table to the buffer layout. The resampler's job needs the source-column fields, and that plumbing still needs a look. The bad_alloc path already releases cutoff_, and table_.Build now sits inside the same try.

Edge cases are a first column near the right edge, where the count has to be clamped, and crops narrower than 4 columns. A test should check that CutCrop into a partial buffer matches the same columns of the whole crop, flipped or not, for first columns of 0, 1, the middle and cropW-1. Projected output should also be checked to match the full-buffer result.